The uuid atoms under moov.udta.meta can be listed, but there is no way to pull out the file attachment that the tool's own uuid atom carries. The listing of that atom never reads the attachment's data length. Several 3GPP assets (keywords, location, rating, classification, hint info) are not decoded into readable text. The atom tree summary says nothing about gapless null padding at the end of the file. I want the attachment extracted next to the input file, with file-supplied name parts kept inside that folder. I also want those assets decoded and the summary to report trailing zero bytes.

Right now `list_uuid_atoms` returns at once unless `mode` is 1. So even though a mode-21 request reaches it, nothing can be extracted. The attachment path is just `print_attachment`. It reads a 32-bit description length, then one-byte suffix and mime lengths, and prints a FILE line. It never reads the 32-bit data length or the data. Its `take` check, `at + n > v.size()`, takes a `size_t`. I want a single parser that returns the whole record, description, suffix, mime and data, as a `std::optional`. Listing and extraction can then share it. Its bound will be `n > v.size() - at` with a 64-bit `n`, so a huge length read from the file cannot wrap the sum.

Extraction gets its own function and writes the data to "<base>-<app>-uuid<suffix>". The base is the caller's `outBase`, or else the input path with its extension removed. A dot that comes before the last slash does not count as an extension. In that case I warn and keep the whole path as the base. The app name comes from the atom's four name bytes and the suffix from the attachment, so both are file-controlled. I pass each through `safe_name_piece` and build the path with `extraction_path` under `kMaxExtractPath`. If any step refuses, I print a warning naming the uuid on stderr and skip that atom rather than inventing a name. If `fwrite` is short or `fclose` fails, I remove the partial file. I only extract atoms whose flags field is 88, the same type the listing treats as an attachment. The header comment needs to describe the new mode and the new `outBase` parameter. `outBase` defaults to empty so existing callers still compile.

`atom_bytes` sizes a vector from the atom length and only caps it at 1 GiB. A truncated file can therefore claim far more than it holds. I'll also reject any size larger than `s.sourceSize`, or any start position so late that the atom would run past the end of the file. I write that second test as `r.start > s.sourceSize - size` so it cannot overflow.

For the assets, `print_asset_text` mixes UTF-16/UTF-8 detection with printing. I'm splitting out a converter that returns the text plus a utf16 flag. A terminated-text reader on top of it finds a zero byte, or a zero 16-bit unit after FE FF, and reports where the next field starts. Trimming the terminator moves into `print_asset_text`, so the `albumTrack` branch no longer needs its own loop. On top of these come the new handlers. `loci` prints the language, place, role (anything from 3 up is reserved), three 16.16 fixed values, then body and notes. `kywd` prints a count followed by length-prefixed keywords. `rtng` and `clsf` print four-character entity codes with a criteria or index. `hnti` prints its first child's payload after the 8-byte header.

The edge cases are all short buffers. The entry guards of 14, 15, 20 and 22 bytes cover the fixed reads at offsets 12 to 20. Past those offsets, `four_chars` and `fixed_16_16` fall back to empty or 0, the role read checks `at`, and each keyword length is clamped with `std::min` to what is left. The tree gains a gapless line when `s.trailingZeros` is nonzero and always ends with two 54-dash rules.

A test should list a tool attachment and expect the FILE line with suffix, mime and description. It should then extract in mode 21 and check the written contents. An attachment whose suffix climbs out of the folder must produce a stderr warning naming it and no file. One with a slash and a control byte should come out with a rewritten name. Separate checks should pin the closing rules and the trailing-zero line in the tree.